There is no way to plan a study with nestprop. It can only estimate the nests that a lab has already typed, so a user cannot ask how many offspring or loci a nest needs before the proportion estimate becomes usefully narrow and its interval reliably covers the truth. The command line should gain a `nestprop --design` mode. It simulates nests of known truth from a NEST folder's or the lab's frequencies and a prior, and reports bias, interval width and coverage for each setting. Long runs should be able to split into shards and be summarised afterwards. Its options need clear usage errors when misused, and the usage text should describe it.

Today the option parser knows two worlds: classic NEST folders, and the lab's own files introduced by `--genotypes`. The `labOnly` check rejects `--frequencies`, `--frequencies-from`, `--sample-sizes`, `--prior` and `--write-nests` unless `--genotypes` is given. `--frequencies` also always demands `--sample-sizes`. A design run needs several of those same options without any genotype table, so under the present rules it cannot be expressed at all. Beyond that, nothing parses nest sizes, locus counts, proportions, replicate counts, error rates or sharding.

I want to reuse the lab options, not invent design-specific twins. Frequencies, a frequency table to compute them from, sample sizes, a prior and a folder to write nests into mean the same thing in both modes. So I add a `designing` condition, either `--design` or `--summarise`, and relax the `labOnly` check when it holds. `--summarise` treats its NEST arguments as runs files, so frequencies are irrelevant there, and the sample-size requirement on `--frequencies` is waived for it. The Options struct gains the matching fields. The frequency readers elsewhere, `read_lab_frequencies` and `reference_frequencies`, are what the design runner will probably load from. That runner still needs a look to confirm it reads every new field.

The flags themselves come next. `--design` and `--summarise` are flags. `--replicates` takes a whole number from 1 to 1000000. `--untyped` and `--typing-errors` take a rate through a small `parse_rate` that accepts only digits and dots, then requires strtod to consume everything and the value to lie in [0, 1]. That rejects signs, exponents, "." alone and "1.0.0". `--shard` takes K/N. I copy the text before the slash into a 24-byte buffer, parse N from 1 to 1000000, then K from 1 to N. A missing slash, an over-long K or K above N all give the same message. `--offspring`, `--loci`, `--proportions` and `--design-runs` are stored as raw text for the runner to interpret.

Then come the cross-checks. Any design-only option without designing is a usage error naming the option. That check relies on the zero defaults: `replicates > 0`, a rate `> 0` and `shardCount > 0`. So an explicit `--untyped 0` outside a design passes silently, which is harmless because it changes nothing. When designing, several things conflict and are reported before anything else. One is `--design` together with `--summarise`. The others are `--genotypes`, `--families`, `--check`, `--posterior`, `--details` and an explicit `--missing`. The message points at `--frequencies-from` as the way to use a lab table. `--design` accepts at most one NEST folder, and `--summarise` requires at least one runs file.

The usage text gets a paragraph for the lab options, which were previously undocumented there, and one for the design mode. It lists the defaults the runner must honour: offspring 5,10,20,40, all loci, proportions drawn from the prior, 100 replicates, no untyped genotypes and no typing errors. It also describes the shard rule: replicates r with r mod N equal to K mod N, so K = N takes the multiples of N.

Tests should pin these behaviours down. `--replicates 0` and `--shard 3/2` fail. `--shard 2/8` sets index 2 and count 8. `--untyped 1.5`, `-0.1` and `1e-2` fail, while `0.05` passes. `--offspring` without `--design` names "--offspring". `--design --genotypes x` is rejected, and so is `--design a b`. `--summarise` with no files fails, and `--summarise --frequencies f runs.csv` parses without `--sample-sizes`. `--design --frequencies f` without sample sizes still errors. `--prior` alone, with neither `--genotypes` nor `--design`, still gets the lab message.